The round-trip fuzz check only confirms that the preference list the program writes reads back the same. It never checks that what is written stays within the size the file reader accepts. Settings that write to an oversized file would be refused on the next start, so the fuzzer should catch that case too.

At present the fuzz target builds the expected values and passes PreferenceListBytes(values) straight into ReadPreferenceList. It checks that the result is Read and that the values survive the round trip. The reader of files, readPreferenceFile, refuses anything larger than kLargestPreferenceFile before parsing. ReadPreferenceList on a byte array probably applies no such limit. So the fuzzer can pass even when the writer produces a file the program would fail to read back from disk.

I keep the written bytes in a local and check written.size() <= kLargestPreferenceFile, with a message saying the program writes within the reader's bound. The existing read and round-trip checks then run on that same array. This fits with the reading side now being bounded by ReadWithinBound and copyWithinBound. Using one variable avoids serializing twice. The equality comparison is inclusive, matching the reader's check of in.size() > kLargestPreferenceFile. The check catches the case where many or long recent-file paths push the output past the bound.